When the Users window opens, it is too narrow to show all of its list columns (Login Name, Name, Role, Active?). The user has to widen it or scroll sideways to see who is active. It should open wide enough for every column to be in view.

Right now frmUsers builds its tree view `lv` with four header labels, loads the data and calls SetUI. Nothing makes the window's starting size depend on the list's contents. The scroll area reports only its default size hint, so the layout opens the form narrower than the columns need. I want two things. First, the view should ask for its content size, which is what AdjustToContents on the scroll area does. Second, once LoadData and SetUI have filled it, the window should be sized once from the layout's hint through the shared fitFirstSize helper in common/ui/FirstSize.h. The order matters: the sizing call must come after the data is loaded, or the hint still reflects an empty list.

I am not hard-coding a width, because column text depends on the data. The helper only sets the first size, so the user can still resize the window afterwards. frmPreferences has the same problem with grdCustom and gets the same treatment. A test should open each window and check that its columns fit without a horizontal scroll bar.